Hints currently appear as plain Qt tool tips carrying a rich-text "Harmonova!" header, and a control is kept from showing its hint by wiping its tool tip. I want hints shown in a proper balloon when the mouse rests on a control, with one balloon handler for every window on the main form. Each control should also be able to keep its hint out of the balloon, as the analyser's MIDI lamps do, while the hint still appears in the status bar.

Right now SetHint stores the hint in a "hint" property and also writes a tool tip built by BalloonText, which is the escaped body with line breaks turned into <br> under a bold "Harmonova!" header. The analyser form keeps LedIn and LedOut quiet by clearing their tool tips right after SetHint. That only works because of the order of the calls, and it ties "no balloon" to tool tip state that a balloon component would not read. The analyser test checks this with toolTip().isEmpty().

I plan to drop the tool tip path completely. SetHint will only store the hint, and a TBalloonHint owned by TFormMain, named JvBalloonHint1, will show the hints as balloons. Opting out gets its own "showHint" property, set through SetShowHint and read through ShowsHint. When the property is unset, ShowsHint returns true, so every control shows its hint unless it opts out. The analyser form calls SetShowHint(false) on both lamps. The analyser test should then check that ShowsHint is false for LedIn and LedOut, true for BtnChord, and that HintOf still returns the text. The main window test that expected the header tool tip text goes, together with BalloonText and its header constant.